The main window's code finds its controls by object name with findChild at the moment each handler is bound or each readback is applied. When a component is renamed or built as the wrong kind, the lookup returns null and is skipped, so a handler quietly goes unconnected or a readback lands nowhere. Nothing fails at startup. I want the window and channel-page builders to hand back the controls they create, typed. A missing or mistyped component should then stop the build, and the form should bind its handlers and readbacks to those controls instead of searching by name.

Right now BuildMainWindow returns void and CreateChannelPage returns a bare QWidget pointer, or nullptr when n is out of 1..8, the page control is missing, or "TabCh<n>" already exists. Everything after that depends on names. The form's ConnectWindowHandlers and ConnectSystemHandlers call findChild for "RunStopbtn", "PeriodAdj" and the rest. The configuration sink looks up "AutoStartEnbl", "CounterSourceSel" and so on every time a readback arrives. BindChannelArrays finds each "<name><n>" through BindOne. Every one of these except BindOne is an if (auto *x = findChild...) guard, and BindOne throws only on the wrong kind, so a typo makes the code do nothing and report nothing.

The fix is to do every lookup once, inside the builder that made the controls, and to use Find<kind>. Find already exists in this file, and my understanding is that it fails loudly on a missing or mistyped component, but I should check that before relying on it. I'll put the fixed controls in an X-macro list, VM_MAIN_WINDOW_CONTROLS, in the header. That one list can generate the struct members and also drive the lookup loop. The per-channel page struct can reuse VM_CHANNEL_ARRAYS the same way, so the members are always the array names. A helper, PageControls, builds the page struct from the window, the page and n. BuildMainWindow fills Ch1 from "TabCh1" because channel 1 is built along with the window. CreateChannelPage returns the page struct for the page it just added. I could have kept findChild at the call sites and made those calls throw, but that spreads the name strings around and leaves the same lookups repeated at every readback.

In CreateChannelPage the early exits return an empty struct whose Page is null, so callers have to test Page instead of testing the old pointer. The lookups happen after addTab, once the page belongs to the window, so Find on the window reaches it. On the form side, BindChannelArrays takes the page struct and copies its members. Check and SelectSilently take typed pointers and no longer test for null. Connect code uses Ui.X directly. Any caller of CreateChannelPage that compares the result with nullptr needs a look.

A test should build the window and check that every member of the controls struct is non-null. It should also check that CreateChannelPage for n from 2 to 8 fills every channel member, and that an out-of-range n or a repeated n gives back a null Page.